The list-style appointment editor mishandles two cases. First, when an appointment's stored recurrence matches none of the Occurs choices (every five weeks, for example), the editor keeps whatever choice it held before. Saving can then overwrite the real pattern. Second, an all-day appointment passes the date check even when its end day falls before its start day.

Wanted: an unnamed pattern should show no choice and be left alone on save. The list editor should also check dates the same way the form editor does, for all-day items as well.

Right now LoadApptRecurrence passes g_ApptEditor.occurs as the fallback to OccursChoiceOfPattern. So a pattern with no matching choice leaves the previous value in place, which may be a stale choice or a default. On save, that choice gets applied and the series is replaced. The task editor has the same fallback. I'll pass kRecurUnnamed as the fallback instead. The shared header defines it as -1, meaning "no choice shown, pattern left as stored." That way the editors stop inferring the nearest choice. I still need to confirm that the appointment saver leaves the pattern alone for -1, and whether the Occurs row needs ShowOccursRowUnnamed here the way the task editor's row does.

For the dates, ApptEditorDatesValid returns true for all-day items without checking anything, and for timed items it calls DateIsBefore. I'll route both paths through ApptDatesInOrder from appt_form.h, so the list editor and the form editor follow one rule. A timed item must end after it starts. An all-day item may end on its start day or later. That needs the new include.

Tests should cover three things. An every-five-weeks series should survive Done unchanged. An all-day item whose end day is before its start day should be rejected. An all-day item that ends on its start day should save.